Auditing a large export is slow at the end. Every finding that waits for the rest of the export has its URL parsed and resolved again when it is finally settled, and a big export holds hundreds of thousands of them. The end-of-export pass should decide each waiting finding without parsing any URL again. Its findings and their subjects must stay exactly as they are.

Today addCandidate stores only the written text of a waiting finding in candidateText_. targetOf later rebuilds the Target from that text. For anything other than an attachment or reusable-block ID, it builds a QUrl in TolerantMode, resolves a relative one against the post's base, and then runs mediaKey or postTargetOf. By then the key is already known at the moment the candidate is added, because addCandidate receives the Target. I'll append the key's UTF-8 right after the text in candidateText_ and record its length in a new keyLength field. IDs are their own key, so they store none. targetOf then just reads the key back. For PostByPath it derives lastSegment from the part after the last "/", which assumes a path key never ends in "/"; that assumption needs checking against postTargetOf. An ExternalUrl used to pass an empty target, so auditUrl must now hand over the host key.

I'll add a textOf helper, shared by targetOf and findingOf. Because decide can settle a candidate at once, the rollback must truncate back to the recorded start, not chop only the text. A test should check that a finding settled at the end matches one settled immediately, covering relative links, paths with several segments, media, and external hosts, and that findings still show only the written text as their subject.